Every note-on currently recomputes and rewrites the total levels of every started voice on every part, even when nothing but the new note has changed. That is wasted work on each key press. A note-on should touch only the voices it started, unless something else may have moved the levels since the last full pass.

Today, while a note-on runs, StartVoice skips UpdatePartSlotLevels because mLevelsFollow is set. RecordHeldNote then calls UpdateAllPartLevels, which sets levels again for every started voice, mostly to what they already were. I want a flag that says the levels are in sync: a full level pass sets it, and every path that can shift levels without writing them clears it. That covers controllers, LFO setup, resets and restarts, LFO depth and sensitivity changes, retuning, micro-tune tables, output assignment, Configure, ApplyCommon and SetPartVoice. I prefer this over tracking per-slot dirtiness because those paths touch many parts at once.

StartVoice records the slots it starts in a mask, and NoteOnParts clears that mask first. A full pass is still needed when the pan effect is on (effectSelect 2), since it moves every part's levels. It is also needed when another in-use slot sits on a chip where RewriteMatters says writing a level again counts. The own-LFO case needs care: while levels follow, an amplitude change leaves the part's other voices stale, so the flag must be cleared there. Tests should check that a note-on after a controller change still updates the older voices, and that the pan effect forces a full pass.